A track-list reader needs to read track titles and lengths from arbitrary web pages. Today the page snapshot keeps only the inner text of a few tags (A, B, H2), with no element hierarchy, no class names and no user selection, so tables, lists and headings are lost. The snapshot should be able to carry that structure without making the frequent site-reader snapshot larger.

At the moment HtmlElement holds a tag, inner text, address and outer HTML. HtmlDocument holds body text, hasBody and truncated. textTags() limits inner text to A, B and H2, because the site readers read no other tags and the snapshot runs at every poll. A track-list reader has to group cells into rows and tell one list from another. For that it needs each element's parent index, its class attribute, the text of TD, TH, LI, headings, CAPTION, DT and DD, and whatever text the user has selected.

Adding these to every snapshot would make the polled one bigger. So I am adding a second kind, TrackList, chosen by a parameter on takeSnapshot that defaults to SiteReaders. The new fields are filled only for that kind. parent defaults to -1, for the root or when it was not taken. When parsing, I keep a parent index only if it lies in 0 to i-1, because a parent always comes before its child in document order. className and selection are capped like the other strings.

trackListTextTags() extends textTags(), so the site readers' text stays as it is. Tests should check these points: out-of-range and forward parent indexes become -1; a SiteReaders snapshot leaves className, selection and parent empty or at -1; and the selection is limited to MaxBodyText.